When a module sends all the data of an image or a block read but its closing "STOP" line never arrives, the transfer is left half-finished. The menus are not given back and the master's editor does not open. A transfer whose data are complete should end as if "STOP" had come, so the user is not left stuck.

Today `blockEnded` in `TransferState` does two jobs. It marks that the block's last cell (or its "STOP") has been handled, and it guards the loaded-flag decision in `dropIncompleteBlock`, `transferFailed` and `steps::endBlock`. The port layer has no reliable signal that the data are complete. That is why a missing "STOP" after a full image leaves the menus withheld and the editor closed. Reusing `blockEnded` for "data complete" would tangle it with the flag bookkeeping. So I am splitting out `flagSettled` for the loaded-flag decision and giving `blockEnded` one meaning: only "STOP" should follow.

The decoders then set `blockEnded` at the end of an image. For non-block-read images this happens through `finishImage`/`imageComplete`. The table path sets it when its meaning matches, and `endBlock` and `endMasterBlock` set it too. I am adding `endedWithoutClosingLine()` to the dispatcher's public interface. It calls `ensureTransfer()` and then `handleEndOfBlock()`, so the ending follows the "STOP" path. I am documenting both in the header's call sequence. The caller that checks `transfer().blockEnded` and calls this on time-out probably still needs wiring.

Tests should pin three cases. A full image without "STOP" gives back the menus and opens the editor. A partial block still clears its loaded flag. The incomplete-block message is reported once.